The decode tests for quote records no longer compile now that snapshot fields such as the bar time and the last trade amount are no longer plain uint32_t or float members. They still need to check the same values: the bar time against the expected store time, and an index's last-trade amount being exactly zero. Fixing this matters because the decoding and lot-size rules must stay covered by tests.

These snapshot fields appear to be moving to a field type that converts implicitly to its underlying number but is not that number, probably to hold the on-disk and wire layout. EXPECT_EQ deduces its argument types and binds them by reference. When it gets such a field, it either compares a wrapper against a uint32_t or float, or cannot print it. That breaks the bar.time check and the exact zero check on lastTrade.amount. EXPECT_FLOAT_EQ already converts to float, so the checks around them can stay as they are. The same pattern turns up in store code that calls std::max with one of these fields on one side, where template deduction conflicts.

The smallest fix is to convert explicitly at the call site, using uint32_t{s.bar.time} and float{q.snapshot.lastTrade.amount}. Brace initialisation rejects narrowing, so a mistaken target type fails loudly instead of silently truncating. I could switch the index amount check to EXPECT_FLOAT_EQ, but it is meant to assert an exact zero, so I keep EXPECT_EQ on a float. Giving the field type comparison and printing operators would spread through the codebase, and call-site casts keep the change local. The tests should still pin the same expectations as before, so only the types change, not the values.